Every caller of WorkerPool::Run has to pass a plain function pointer plus a void* context. So each call site declares a throwaway context struct and a captureless lambda that casts the void* back and reaches through it. The data-cloud scan, the gather and similar-set passes, and the pool's own tests all do this. It is noisy and easy to get wrong with a bad cast. Run should take any callable that accepts a chunk index, such as a capturing lambda. Chunk semantics, helper limits and concurrency must stay exactly the same.

Today Run takes a Task, which is a `void (*)(void* context, std::uint32_t chunk)`, and a separate context pointer. It calls task(context, c) for every chunk, on the caller and at most `helpers` workers. The tests show the cost. There is a free CountCall that casts its context to Counts*. The signal-mask test has an inline lambda that casts to Seen*. In the other call sites, CoherentLevel packs `this`, the gatherer and an atomic failure flag into a local Work struct just to cross the void* boundary.

I'll keep the type-erased core and put a template in front of it. The Job struct and the worker loop keep storing a function pointer and a void*. A templated Run takes the callable by forwarding reference. It passes a fixed trampoline that casts back to the callable's type, plus the callable's address, to a private RunChunks. I choose this over std::function for two reasons: it doesn't allocate, and the pool doesn't have to keep the callable past the call. Run blocks until every chunk is done, so a pointer to the caller's lambda stays valid.

There are edge cases. The callable can be const, so I take its address with std::addressof and drop the constness. The trampoline has to cast to the referred-to type, not the reference. The task is called concurrently from several threads, so captured state still has to be atomic or split per chunk, the way Counts and the failure flags already are. A chunk count of zero must stay a no-op. The old Task alias goes away, so every caller has to move to the new form. That includes the data-cloud scan and the coherent-level passes, and any other users still need a look.

In the tests, CountCall goes and each call passes a lambda that captures counts by reference. The existing checks should keep holding unchanged: every chunk runs exactly once for each mix of helpers and chunks, including zero chunks and more helpers than workers. Several callers share the pool safely. Workers still block SIGTERM but not SIGSEGV. Together they show the adapter keeps the old behaviour, and the capturing form is the only one in use.